The text cache's `operationDate`/`operationTime` names still come from the old "balance info" vocabulary. Meanwhile the entry type around them moves to plain date/time names. The cache should match, so callers read consistently and the old wording stops leaking into new code.

`EntryTextCache` hands out shared date and time strings. It takes year, month and day, or hour, minute and second. Values inside the fixed ranges come from prebuilt blocks, for example a year within `kFixedYears` of `kFirstFixedYear`, months 1–12 and days 1–31. Other values probably go to a lookup. None of that logic needs to change. Only the names `operationDate` and `operationTime` are wrong, now that the entry setters become `setDate`/`setTime` and the entry type is `LedgerEntry`. I rename them to `dateText` and `timeText`. The suffix signals that they return text for the numbers and not a date object.

The declarations in the header change with the definitions. The statement-line parsers that call them also need updating, and I still need to grep for other callers, such as the new archive code that includes `EntryTextCache.h`. The header comment still mentions "Operation_Date"/"Operation_Time". That probably names the column texts, so I leave it. Existing cache tests should pass unchanged under the new names. That includes checking that equal inputs give strings sharing a buffer, and that out-of-range values still produce text.